Some source files pack whole function bodies onto one line and wrap long expressions in ways that don't match the rest of the codebase. We want formatting that is consistent across the project, so that diffs stay clean and any formatter run leaves the code untouched, with no change in behaviour.

In this file, errnoText, readFileBytes and fileStamp are one-line wrappers, each with its body on the same line as its signature. Other files have the same single-line bodies, such as asciiLower, trim, hasWildcard, sjis and the const item accessor, along with ternaries and long boolean returns that are broken at odd points. The cause is probably a formatter setting that still allows short functions on one line, so it is better to apply one rule everywhere than to fix files by hand.

I'll give each of these functions a normal multi-line body and leave the signatures and return expressions exactly as they are, since this is purely a layout change. The other files get the same treatment, and there the long assignments and ternaries are rewrapped too. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter afterwards produces no further changes.